The device-test sources are formatted unevenly. Some signatures are wrapped though they fit on one line, while other calls run past the line limit. Trailing comments use two spaces in some places and one in others, and short switch cases are laid out in different ways. The code should match the project's formatter configuration, with no change in behaviour, so that later diffs stay clean.

In this file, AddResponseRows has its parameter list broken over two lines even though the whole signature fits within the column limit. Meanwhile the Minus3Low row call runs past the limit, while the Minus3High call just after it is already wrapped. The neighbouring device-test procedure code and its tests have the same kind of drift: two-space gaps before trailing comments, short case bodies spread over several lines, and a boolean chain that breaks before || rather than after it. All of this looks like leftovers from hand formatting or from an older formatter setting. I want to reformat, not restructure.

So I join the AddResponseRows signature onto one line and wrap the Minus3Low call so that its continuation lines up with the Minus3High call beneath it. The other files get the same treatment: one space before trailing comments, short cases kept on a single line, and operators at the end of a broken line. Nothing in the logic moves. The Pick(letter, kNoCorner) fallback and the NaN value_or stay exactly as they are. The existing tests should pass unchanged, and a run of the formatter afterwards should produce no further changes.